Counting the lines of a large CSV file before a load is slow: the counter looks at every byte on its own, even in the usual case of plain LF line ends, and on big files that pass is noticeable before any data is read. Counting should be much faster for LF-only text and give exactly the same counts and long-line failures as now, including CR LF pairs split across read chunks. Also, the CSV line source compares lines against a fixed default limit, so it can disagree with a reader that was set up with a different limit. The limit should be configurable.

CountTextLines reads the file in chunks. After skipping a UTF-8 BOM in the first chunk, it walks every byte, tracking afterCr, inLine and the running lineLen against TextLineReader::kDefaultMaxLineBytes, and returns nullopt once a line is too long. That per-byte loop is the cost. Most files have no CR at all, so I want a fast path for any chunk whose unread part contains no '\r'. In that case one memchr finds the first LF, std::count counts the rest, and memrchr finds the last LF. The length check then only needs the line that runs in from the previous chunk plus the bytes up to the first LF, and lineLen restarts as the tail after the last LF. With no LF in the chunk, the whole chunk adds to lineLen. Lines that lie wholly inside a chunk are bounded by the chunk size, which I need to confirm is below the limit. inLine, bytes and the onBytes callback must be updated the same way the slow loop updates them.

Any chunk that contains a CR still goes through the byte loop, so those semantics stay as they are. The edge case is a CR at the end of one chunk and its LF at the start of the next chunk, which has no CR. Before choosing a path, I skip that LF when afterCr is set and then clear afterCr, so the fast path doesn't count the pair twice. memrchr is a GNU extension, so portability needs a look. std::count needs the algorithm header.

TCsvLineSource hard-codes kDefaultMaxLineBytes in nextRaw, and goSlow builds a default TextLineReader. I'll take the limit in the constructor, with the default kept, store it in maxLine_, and use it in both places so the fast path and the fallback reader agree. The test should compare with the reader on a file with short random LF-ended lines, a line of 'c' that the resize cuts to under a chunk, and a CR LF split exactly at a chunk boundary followed by an unterminated last line.